Loading a .reg file is slow when many key or value names land in the same slot of the name tables. Names are hashed the same way on every run, so a file can be built that does this on purpose. Subkey and value lookups should stay fast whatever names a file holds.

Today `HashOf` wraps `std::hash<std::u16string_view>` over the upper-cased name. `Key` stores that value in `hash_`, and `FindSubkey` and `CreateSubkey` pass it to `LookUp`. `valueIndex_` is an `unordered_map` that uses the default `std::hash`. Both hashes are fixed, so a file whose names collide makes every insert and lookup walk one long chain. I want a single hash, varied per process, declared in the header so both tables can use it. `valueIndex_` gets a small hasher struct wrapping it. I'm choosing SipHash-2-4 over the UTF-16 units rather than salting `std::hash`, because mixing a seed into an unkeyed hash still leaves collisions that don't depend on the seed. The key is seeded once from `std::random_device`, and falls back to the steady clock if that throws.

Edge cases I need to get right: names whose length is not a multiple of four units go into the final word along with the byte length, and the 64-bit result is cut to `size_t` on 32-bit builds. The stored `hash_` and the lookup hash must come from the same function, or lookups will miss. I also need to check anything that depends on map iteration order, since that order now changes between runs. `Ordered()` probably covers output order, but that still needs a look. Tests should pin down that lookups ignore case, that names of zero to five units round-trip, and that many subkeys and values are all found again after insertion.